The settings dialog offers no way to choose the format of the recording attached to e-mail notifications. A user who wants smaller attachments has to edit the [Mail] AttachAs key in the config file by hand. The dialog should offer the choice, with the stored WAV file first and then the compressed copies (opus, mp3), and it should show the value already in the file. Saving should not add the key to a config file that lacks it unless the user actually picks something other than WAV.

Today the settings model reads and writes the serial, player, font, timeout, trace, automatic-record, start-up and CallerID values, but nothing under [Mail]. The AttachAs key is probably consumed elsewhere, yet the model has no member for it and the settings table has no row for it, so the dialog cannot show it. I want a fixed list of format names, wav, opus and mp3, in dialog order. I'll keep it as a static list so the table row can use the same list as its choices, and I'll store the choice as an index into that list, the way other choice settings work.

Loading reads the key, lowercases it and looks it up in the list. A missing or unknown name gives -1, which I clamp to 0, meaning WAV. The setter clamps into the list's range. Saving is the subtle part. If I always write the key, every save adds AttachAs=wav to files that never had it. So I write only when the index is not WAV or the key already exists. That way an existing "opus" can be changed back to "wav", while a file without the key stays untouched. I also need to update the save() doc comment to say this.

load() must call the new loader so that changed() fires after the value is read. A test should check that a missing key, an unknown name and a mixed-case name load as expected. It should also check that saving with WAV leaves a keyless file without the key, that choosing mp3 writes "mp3", and that an existing key is rewritten as "wav" when the user switches back.